The in-memory test view still keeps an event log of every row it receives and counts each status update. Nothing seems to rely on either any more. They add bookkeeping, and string building under the lock, on every row. Trim the view down to the state the tests actually check.

The view's row callback takes the mutex, appends a string like "row S <path>" or "row M <path>" to `events`, pushes the row into the source or mirror listing, and copies `onRow` to call outside the lock. `Status` also bumps `statusUpdates`. Both look like leftovers from earlier tests that checked ordering or how often the status was updated. I need to confirm that no test still reads `events` or `statusUpdates`. If one does, the build will fail and tell me where.

I'll drop both members and their updates. The rest stays as it is: rows still land in `listings`, `status` still holds the last text, and `onRow` still fires after the lock is released. I'm not replacing them with anything, since a log nobody reads only invites stale assertions. No new test is needed. The existing report and scan tests passing against the leaner view is the check.